A shot's three-point status is decided in two different ways. The shot check splits on 6 m from the basket, but the scoreboard measures 7.95 m from the point behind the end line. A wing shot can therefore be rolled as a three and scored as two. One arc test should govern both.

Right now ResolveShot in CMatch3D computes the hypot of flags.shotSpot against endZ. It compares that with a local kThreePointDistance of 7.95 minus a 1e-4 tolerance. CCourtPlayer::ShotCheck does something else: it compares the distance to the basket against kThreePointCheckDistance of 6.0. Near the wings and corners the two disagree. A spot 6.4 m from the basket passes the check's split but sits inside the arc. I'll move the arc rule into one shared free function, BeyondThreePointArc, beside the match context. The constant and the tolerance move there too. ResolveShot will call it, and so will a player-side BeyondArc that picks the end-line z for the attacked basket. Widening the 6 m figure in the check would not work, because the arc is not a circle around the basket.

The check also has to roll at the release spot so that it matches the scored spot. Tests should cover points straight out on both sides of 6.07 m, the 6.4 m wing spot, the corner and a deep wing. The scoreboard and the attempt counts must agree at each of them.